Drawing image-list cells onto a canvas is slow: every pixel is handled on its own, including the transparent ones that change nothing. Cells are drawn often, so drawing should get faster. Transparent pixels should cost nothing, and the result on screen must stay exactly the same.

Today ImageList hides its cells behind an opaque Cell struct. That struct is defined in the graphics module and reached through a friend, ImageListAccess. Cells of one size carry a transparency mask, and drawing probably walks every pixel to test it against the mask. I want to store each cell row as runs of opaque pixels. A Run holds its starting column, its length, and an index into one shared opaque_ array. rowRuns_ gives, for each cell row, the index of that row's first run, plus one extra entry at the end. Drawing a row then becomes a few block copies over the span rowRuns_[i] to rowRuns_[i+1], and a fully transparent row has no runs at all. Flat vectors keep things simple and contiguous, with no per-cell allocation, which is why I'm dropping the Cell struct and the friend.

The implementation file needs rewriting: adding cells, the count (now count_), and drawing. Any code using ImageListAccess has to go too. I still need to check what blendColor does to drawn pixels under the new layout. Clipping each run against the canvas edges needs care, especially at negative x and with partial runs. Tests should check that drawn output is pixel-identical to before for cells with mixed, fully transparent and fully opaque rows, and for cells drawn partly off the canvas.